PsrReader::read, when given a path that names a directory instead of a regular file, should fail cleanly: return false, with a file size of zero and no buffer. A directory passed in by mistake must not look like a successful read.

PsrReader::read already returns false for a missing path and for a null FILE*. Afterward getFileSize() is 0 and accessBegin() is nullptr. An empty file, by contrast, counts as a successful read of size zero. A directory is different on many platforms. fopen on a directory can succeed. Then seeking or ftell may report an odd size, or the read fails partway. So the reader could return true, or leave partial state behind. I still need to look at how read opens the file and sizes it. Probably it should check that the path is a regular file, or treat a failed read as failure, and reset its state on every failure path.

For the test I am extending the existing missing-file case rather than adding a new one, and renaming it to mention directories. ::testing::TempDir() is always a directory that exists, so it needs no fixture. The test should pin down that read returns false. The size and begin-pointer assertions that follow it stay the same and still have to hold once the directory attempt is made.